Some workbooks have a header that counts no DIFAT sectors, or too few, even though the count of FAT sectors needs the DIFAT chain that the header's start sector names. LibreOffice and xlrd open these files. Today we read too little of the DIFAT, so the FAT is short and the file cannot be read properly. We should read the DIFAT chain as far as the FAT count needs, and warn when the DIFAT count disagrees with what was read.

Right now loadDifat sets difatWanted_ to the smaller of two numbers: the DIFAT sectors that the FAT count needs beyond the header's 109 entries, and header_.numDifatSectors. If a header says 0 DIFAT sectors, no chain is read, even when the FAT needs 240 sectors. LibreOffice and xlrd read the chain by the FAT count alone. I'll do the same and drop the cap at numDifatSectors. The chain then stops once the FAT count is satisfied, or at end-of-chain or the free mark. Loosening the cap in some other way would still refuse files those readers accept.

Loading should now warn of a miscount, so the reader needs to expose two things: whether header_.numDifatSectors differs from difatSectors_.size(), and how many DIFAT sectors were read, so the load can warn about it. The comment on difatWanted_ also needs to say that it follows the FAT count. Tests should cover several cases, each loading with the miscount warning: a DIFAT count of 0, a count longer or shorter than the chain, and a chain that runs past what is needed into a non-sector.